The whole-block test for U+9518 checks its figures one cell or one stroke count at a time. When the data drifts, the output is a run of scattered one-line failures, and it says nothing about a value that was not expected. The test should compare each figure as a whole against the expected set or list and name that figure, so a failure shows what differs.

Today the test loops over kBlock.umlautRows and expects each row's pinyin to be "lǘ". It checks that `f.strokes.count(s)` is 1 for every s from 2 to 30. It compares the list of extreme rows with a bare EXPECT_EQ. The stroke loop only asserts presence, so an extra count such as the 39 in the comment is never pinned. Each failing item also reports on its own. I want to collect each figure into one value: the set of pinyin over `f.umlautRows` from Compute, the set of stroke-count keys of `f.strokes`, and the extremes list. Each is then compared once through ExpectFigure with a readable label. This follows how the other block tests are moving. The stroke set has to list 2 through 30 plus 39, so any new or missing count fails. Taking the umlaut rows from Compute rather than from kBlock means the check rests on computed data. ExpectBlock probably already compares the two, but that still needs a look.

Using sets drops the question of order and of duplicate pinyin. That suits the umlaut check, which only cares that every ü row reads "lǘ". It also suits the stroke counts, since they are map keys. The extremes stay a Cells vector, because their order follows code points. The test needs std::set and std::string available, probably through the shared header, and that is worth confirming. The expected extremes remain 0x961D, 0x9750, 0x9962 and 0x9A6B.